When the private-folder creator makes a directory and then widens its permissions to owner-only, the mode change goes through the path again. If something replaces that path with a link in between, the link's target gets its mode changed. Only the directory just made should be touched.

Right now `make_private_folders` walks each prefix and calls mkdir. If mkdir fails with EEXIST and `stat` shows a directory, it continues. Otherwise a failure is returned. After a successful mkdir it calls `::chmod(prefix, 0700)` to restore bits the umask removed. `chmod` resolves the path and follows symlinks. So if the freshly made directory is swapped for a link before that call, the 0700 lands on whatever the link points to. I will open the prefix with O_DIRECTORY and O_NOFOLLOW (plus O_CLOEXEC), hold it in an `Fd`, and call `fchmod` on that descriptor. This probably relies on `Fd` closing the descriptor when it goes out of scope, which I should check.

With this approach, a link or a non-directory now makes the open fail, and we return `os_error_text(errno)` instead of changing the target. One errno check covers both the open and the fchmod failure, because `made.get() < 0` short-circuits. The EEXIST-and-directory path still skips the mode change, as before. The race itself is hard to reproduce in a test. At minimum, a test should check that new folders end up 0700 under a restrictive umask and that errors still come back through `fail`.